The archive and the ledger each carry their own identical copy of the helper that joins a query's first column with commas, and of the identity query (application id, user version, schema count). I want one shared definition in the storage layer, so both checks stay in step and a fix lands once.

Today both the archive code and the ledger code define a file-local `Column` that prepares a statement, steps through the rows and joins each first column with commas. It returns `db.LastError()` when stepping ends on anything other than `SQLITE_DONE`. Each also has an `Identity` that runs a UNION ALL over `pragma_application_id`, `pragma_user_version` and the row count of `sqlite_schema`. The copies are textually the same. The storage module already offers `QueryInt` next to `Statement`, so the natural home is there: a `QueryColumn` with the same body, and a `QueryIdentity` built on it. Both get declared in the header, `QueryIdentity` with the comment that "0,0,0" means a new file. I'd rather move the helpers to storage than have the ledger borrow them from the archive's anonymous namespace. They are generic SQLite helpers, not archive logic.

The callers need `using` lines and renamed calls for the integrity check, the table_info queries and the identity checks in both Check and Create functions. Behaviour must not change. The order of joined values and the error path stay the same, and an empty result still yields an empty string. A test should pin "0,0,0" for a fresh database, the joined order on a created archive, and "ok" from the integrity check.